When rows tie on every sort key, the order a sort or grouping returns depends on whatever order earlier requests left the rows in. The same request can therefore give different answers. Rows with equal keys should fall into their own load order, so that results can be reproduced whatever came before.

Today the grid's sort header holds only the requested keys and the keys in effect. The sort is stable, so rows that tie on every key keep their current relative order, and that order is whatever the last sort or grouping produced. Grouping also saved and restored the sort keys around itself, which chains one request's state into the next. The fix is a final tiebreak on each row's own order, stored in the spare Order field of TData. That is cheaper and more predictable than restoring document order before every sort, though I still add RestoreOrder to put children back where a row holds no generated group rows. Numbering is lazy: OwnOrder tracks whether the rows stand unsorted, and OrderStale tracks whether the numbers need redoing. Uploads are the edge case. An added row takes NextOrder and goes last while the rows are sorted. An update made while the rows stand in their own order only marks the numbers stale, because the row's place then decides its order.

Save has to call OrderAdded or set OrderStale, and the comparison in Sort has to fall back to Order. Grouping drops its saved keys in favour of GroupSortKeys on every request. Tests should run the same sort after different earlier sorts and groupings and expect identical output. They should also check that uploaded rows land last while sorted, and in document order after RestoreOrder.